Several test files don't follow the project's formatting style. Examples are include order, pointer and reference spacing, wrapping of long lines, comment alignment, and one-line function bodies. Reformat the tests to match that style so automatic formatting makes no further changes and review diffs contain only real edits. Test behaviour must not change.

This test file has one line the formatter would rewrite. It is the expectation that broken UTF-8 input "\xFF" followed by "b" comes back as a replacement character followed by "b". Both literals are written as two adjacent string pieces on a single line. The formatter puts each piece of such a concatenation on its own line and wraps the call, so the test is out of step with the configured style. The other test files have the same kind of drift: includes out of order, a space before pointer and reference markers, long lines, and trailing comments that don't line up.

I keep these pieces as separate literals and don't merge them. The split matters: written as one literal, "\xFF" and "b" would be read as a single hex escape \xFFb, which changes the input bytes. The compiler joins adjacent literals only after escapes are resolved, so splitting them across lines keeps the bytes the same. The existing test passing unchanged after reformatting is the check.